The selection dialog rebuilds its list whenever it is reactivated, except after one of its own message boxes. Coming back from another program therefore resets the list and loses the user's row. It should rebuild only when it opens and when the user returns from the program's own preview.

Today `TfmPodbor::event` records on `WindowDeactivate` whether the window taking over is a `QMessageBox`. On the next `WindowActivate` it skips `FormActivate` only in that case. When the user switches to another application, the active window at deactivation is probably not a message box, so the flag stays false and the list is rebuilt. The main form already tracks the same thing with its own set of fields: the focus window, whether it was modal, and whether the previous window was ours. Adding a third rule here would mean a second copy of that logic.

So I want one shared activation tracker. It is built from the window, and the dialog asks it whether an activation is a real one. The dialog creates it in the constructor and restarts it on `Show`, so every opening counts afresh, including a reopening. Whether it needs an explicit owner or parent still needs a look. The header swaps the bool for the tracker pointer and includes its header. A test should cover five cases: opening builds the list, returning from the preview rebuilds it, closing a message box keeps the current row, alt-tabbing back keeps the row, and a second opening builds again.